The shared URL session is built once per process and can never be rebuilt, so tests cannot start from a clean state and one test's session leaks into the next. Tests need a way to drop the shared session so the next caller gets a fresh one, with concurrent first use still yielding a single session. Separately, since every completion and challenge already lands on the main thread, the shared session's requests should run on the main loop too.

Today URLSessionProvider::sharedSession builds the session inside a function-local static pointer. It is made exactly once, leaked on purpose because request workers may still be running at exit, and never replaced. That leak is fine for production, but nothing can ever clear it. I want a resetForTesting entry point, which rules out the static-pointer form. So I keep the leaked storage, now a heap-allocated holder with a mutex and a shared_ptr. sharedSession builds the session lazily under the lock when it is empty, and the reset empties it under the same lock. The lock keeps concurrent first callers from building two sessions. The return type stays a const reference to the shared_ptr, so callers need no changes. That reference points at the slot, though, so a caller holding it across a reset would see the new value or null. Callers should copy it if they keep it. The header needs to declare resetForTesting. ResourceBundle and StaticStorage get the same slot-plus-reset treatment in step.

While I am rebuilding the session, I also set requestsOnMainLoop on a copy of the default configuration. Its delegate queue is OperationQueue::main(), so completions and challenges already run on the main thread, and running requests there keeps them from crossing threads. Tests should check that repeated calls return the same session, that a reset yields a new one, and that racing first calls yield one instance.